The ANSI conversions allocate a new buffer on every call. TextToAnsi returns a fresh vector and AnsiToText returns a fresh u16string. These functions run over whole megabyte texts, often again and again. Callers that convert repeatedly, or that already own a destination, pay for a megabyte-sized allocation each time. I want callers to be able to convert into memory they already hold, and to reuse a byte buffer across calls. That buffer should not keep an oversized allocation after a huge text is followed by small ones. The existing value-returning calls must keep working unchanged.

Today TextToAnsi constructs a std::vector<std::uint8_t> of text.size() bytes and fills it. Most characters map straight through, and the rest go through CharToAnsi. AnsiToText builds a std::u16string of bytes.size() and maps 0x80–0x9F through kHighControls. The mapping loops are fine. The cost is that both tie conversion to allocation, so a caller converting many large texts allocates and frees a megabyte-scale buffer every time.

I'll pull each loop out into a core that writes into a caller-supplied pointer, with the input taken as a u16string_view or span so any contiguous source works. The existing value-returning functions become thin wrappers around those cores, so their results stay byte-identical. I also want a TextToAnsi overload that fills a reusable std::vector by reference. I could just call resize, but then one giant text would leave the vector's capacity pinned forever. So when capacity exceeds 4 * text.size() plus one mebibyte, I clear and shrink_to_fit before resizing. Small texts stay within the slack and reuse the buffer; a much smaller text after a huge one releases the memory. Passing a raw out pointer puts the burden of sizing on the caller. Empty input resizes to zero, after first releasing the buffer if its capacity exceeds one mebibyte.

Tests should check that the pointer and vector overloads give the same output as the value forms, including characters below 0x80, 0xA0–0xFF, and those that go through CharToAnsi. AnsiToText should be checked on the 0x80–0x9F range. Another test should check that capacity drops after a large conversion is followed by a small one. The header declarations probably need updating too.